Members defined inline in the public headers need to snap a cosine or sine to exactly -1, 0 or 1 the same way the compiled library does. Today that rule exists only inside one source file. Two copies could drift apart and give different results for the same angle.

This source file defines its own inline Snap. It returns 1.0 when a value is above 1 - GMTR_TOL, -1.0 when it is below -1 + GMTR_TOL, and 0.0 when its magnitude is under GMTR_TOL. SnapCosSin uses it on the result of one sincos evaluation. The header now provides gmtrrt::detail::Snap with the same body, for the inline members. Keeping the local copy would mean two definitions of the rule, and possibly an ambiguous call. So I drop the local one and leave a comment pointing to GMTRRT.h.

I still need to check that every Snap call in this file resolves to gmtrrt::detail::Snap. That depends on the file's namespace or on using-declarations. I also need to check that GMTR_TOL is visible where the header defines Snap, since the header now includes <cmath> for std::fabs. A test should pin the strict bounds: a value exactly at 1 - GMTR_TOL or at GMTR_TOL is not snapped, while values just inside are. It should also check that the inline header members and the library give identical cosines and sines for the same angles.